The error window's tests pin exact pixel geometry: the window must be 610×300 and each child (the panel, the list, the close and cancel images) must sit at fixed coordinates. These checks break whenever fonts or layouts change, even though the window still works. The tests should check behaviour, such as failures listed in order, kept when the window closes, and the hint naming the job's next run, and not hard-coded positions.

Right now ErrorWindowTest::layoutAndTexts builds an ErrorWindow and compares its size with QSize(610, 300). It compares the geometries of Panel, the list, ImageFermer and ImageAnnuler with fixed QRects, and reads the texts of Label16 and Label1. The window is meant to lay itself out to fit its content. Absolute rectangles therefore make the test fail with no change in what the user sees. The same fixed-size assertions are being removed from the yes/no dialog, main window and help window tests, so this one should go as well.

The text checks have little value apart from the geometry, and the behaviour tests already cover the window's real function. So I drop the whole slot instead of rewriting it. Nothing else in the file uses QLabel, so its include goes too. The two remaining slots, listsFailuresInOrderAndKeepsThemWhenClosed and hintShowsTheNamedJobsNextRun, stay unchanged. They pin down what matters: the order of entries, that entries survive closing, and the next-run hint text.